The opening benchmark reports one total time for opening a big drawing, whether the million-entity DXF or the large DWG files at releases 2000 and 2018. That total covers reading the file, recording what it shows and drawing the first picture at 1920 x 1080. When opening gets slower, the total cannot show which of those three parts caused it, so every regression has to be tracked down by hand. Each benchmark should also report the average milliseconds per opening spent in each of the three steps, next to the counters it already gives. The header comment should say so.

Today openDrawing runs openToFirstPicture in the benchmark loop. That function reads the file with cad::readDrawingFile, builds the scene with buildOpeningScene and returns firstPicture of it. After the loop, counters record the primitive count, redraw_ms and close_ms, and peak_MB comes from a child process. Google Benchmark only times the loop as a whole, so nothing tells reading, recording and drawing apart.

I want to time each step inside openToFirstPicture with steady_clock, add the times into a small per-benchmark accumulator across iterations, and divide by state.iterations() at the end. That gives read_ms, record_ms and picture_ms counters. I considered giving each step its own benchmark. That would repeat setup, and the steps could not be measured on the same openings, so the three would no longer add up to the total the user waits for. Timing inside the one loop keeps them consistent.

A helper that returns the elapsed time and moves the start point forward keeps the three measurements back to back with no gaps. The accumulator is an optional pointer defaulting to nullptr, so other callers, probably the child-process peak-memory run and the setup for redraw and close, keep working unchanged and do no timing bookkeeping. Reading and recording are stored in locals before firstPicture runs. I only add to the accumulator once all three are known, so a partial opening is never counted. The `opened` assignment belongs to recording; the picture is taken after it.

The clock calls add slight overhead to the measured total, but it is negligible next to opening a large file. Dividing by iterations is safe because the loop always runs at least once when counters are set. I should check whether any other caller of openToFirstPicture, such as the child-process code, should also report steps; it probably does not need to. There is no test to write beyond running the benchmark and confirming the three new counters appear and that they roughly sum to the reported time per iteration.